When a picture is levelled, snapping to a marker measures the resampled pixels. That moves a small dot's centre by up to a few hundredths of a pixel. Marker centres on a levelled picture should equal the centres found on the picture as loaded, turned along. This should hold whether the picture is held whole or shown reduced.

Today levelPicture turns the shown copy and, only when the loaded picture has a separate full-resolution source, wraps that source with levelledSource. A picture held whole gets a null full. Marker snapping then has only the turned image to read. Resampling clips the filter's overshoot at paper and ink, and that biases a small marker's weighted centre. PictureDocument::markerCentre is being taught to ask a levelled source for the source it was turned from, measure there, and turn the centre back. That only works if every levelled picture has such a source. So I always build out.full, wrapping picture.image in an ImageSource when there is no full source. I prefer this to keeping a second code path for the whole-picture case.

The existing test that asserted !level.full for a whole picture has to change. It should now check that full has an original and that its region equals the levelled image. A new test should place off-grid dots and compare the levelled markerCentre with snapIn on the unturned image, mapped through LevelTurn. I want it within 1e-6 px for several angles, both when the picture is held whole and when it is shown reduced.